Writing a project file currently encodes the whole text into memory first, and only then writes it. Large projects therefore hold the full text at once. The text should go to disk as it is rendered. The replacement must still be atomic, and a failing object must leave the existing file untouched.

Today writeFileAtomically takes the whole byte string. It creates a hidden temporary next to the resolved target, writes into it, and renames it over the target. A local Temporary helper closes the descriptor and unlinks the temporary on failure. PBXProj::write encodes the full text and then hands it over, so the entire project text sits in memory. I want the same replacement to accept pieces. I'll lift the temporary's state into a class in this header: the path, the resolved target, whether it replaces an existing file, the old mode, the descriptor and the temporary path. The class opens the temporary on the first write and renames it on commit. Its destructor closes and unlinks whatever is left when no commit happened.

writeFileAtomically then becomes three calls on the class, so one code path stays. Copy is deleted because the object owns a descriptor. The header now needs <string> for the stored temporary path. The encoder side needs a callback form, with PBXProj batching pieces of about a megabyte. The folder-in-the-way case keeps the old whole-text path. Tests should check that an encoding failure leaves the target unchanged and removes the temporary. They should also check that the direct rendering matches the value-tree rendering byte for byte.